The swatch panels' cell geometry and the mapping between cells and colour-table entries are worked out by hand in several places. The panel's own drawing does it. So do the preview's save and restore, the hover tooltip's entry lookup and hover area, and the main window's swatch refresh. Turning an entry's bytes into a displayed colour is also repeated. Every copy must agree on cell size, row width, each panel's palette offset and byte order. A change to any of these could make tooltips, previews and swatches name or show different colours. I want the panel to be the single authority for all of it, with no change in what users see.

Right now `SwatchPanel` knows how to paint a cell and, statically, which palette row or cell lies under a point. Nearly everything else is recomputed outside it. `drawCell` and the outline lambda in `paintEvent` each build a cell's rectangle from `kCellSize` and `kCellsPerRow`. The sheet preview has its own `cellMiddle` for reading saved swatches back. The hover code has `swatchEntryAt`, which redoes the cell arithmetic and adds `paletteOffset * kColoursPerPalette`, and it snaps the tooltip area to the cell grid by hand. Colour decoding is duplicated too: `entryRgb` in the preview and a lambda in `RefreshSwatches` both read `kRedByte`/`kGreenByte`/`kBlueByte` into `qRgb`.

The entry mapping is inconsistent. The preview and `RefreshSwatches` hard-code the portrait panel as starting at `kEntriesPerPanel`, while the hover code asks the panel for its `paletteOffset`. These probably agree today, but nothing enforces it. I want the panel to answer all of these questions itself.

So I'll give `SwatchPanel` the following pieces:
- a static `cellRect(i)`, used by `drawCell`, the outline drawing and the tooltip area;
- `entryOf(i)` from its palette offset, plus `entryAt(point)` built on `cellAt`;
- `cellOf(entry)` for the reverse direction, returning nothing outside this panel's `kEntriesPerPanel` cells;
- `drawColours`, taking a function from entry to colour, so the main window's decoded-colours case for another layout still goes through the panel's own entry mapping;
- `drawColourTable`, for raw sheet bytes;
- `drawCellsFrom`, which reads each cell's centre pixel from a saved image.

For colour decoding I'll add a free `entryColour` that starts from `sheet::displayColour`. Per the layout's own convention, that keeps red in the low byte, the reverse of `QRgb`, so I swap red and blue. I prefer this to keeping the direct byte reads because the layout then owns the byte order. `sheetPicture`'s colour table can use the same function. I still need to confirm that `displayColour` behaves as that comment says.

In other files, the preview drops `entryRgb` and `cellMiddle`. The hover code drops `swatchEntryAt` in favour of `panel.entryAt`, and the main window's refresh loops over both panels. The header needs the new declarations, with `entryColour` visible to the preview. There are a few edge cases:
- `entryAt` now relies on `cellAt`'s bounds rather than `paletteRowAt`. I should check that both reject the same points, so tooltips don't change at the grid's edge.
- The tooltip area is now set only when the point is on a cell. Off the grid it keeps whatever value it started with, which I need to look at.
`cellRect(i).center()` for a cell of `kCellSize` lands on a pixel of the same cell as the old `+ kCellSize / 2`, though not the same pixel for an even size. I'll check that against `QRect::center`'s rounding.

Tests should pin down several things:
- `entryColour` on a hand-made entry returns `qRgb` of the bytes at `kRedByte`, `kGreenByte` and `kBlueByte`, not swapped.
- `cellRect` tiles the grid, and `cellAt` of a rect's corners returns that cell.
- `entryAt` and `cellOf` round-trip for both panels, with `cellOf` empty just below the first entry and at `kEntriesPerPanel`.
- `drawColourTable` on the portrait panel shows the entries starting at its offset.
- Drawing, grabbing and then `drawCellsFrom` restores the same colours.